A window that is hidden and shown again does not always come back where it stood. Some window managers move a window they let go of while it is hidden, for example to their frame's corner, a title bar higher. The toolkit takes that move as its own, so on showing again the window lands elsewhere while Left and Top still report the old place. A shown-again window should stand where its Left and Top say, every time.

Today SetLeft and SetTop each store the value, mark the window placed, and set the top widget's geometry with moves ignored. That is the only time the position reaches the toolkit. While hidden, the window manager can move the widget, and the toolkit treats that as the widget's real position. _ShowTop then simply shows it there. Left and Top stay at 200/150 because the move arrives while hidden or with moves ignored, so the model and the screen disagree. I will pull the shared geometry code into one ApplyPosition and call it in _ShowTop before show(), but only when placed_ is set, so that unplaced windows keep their default placement. Reapplying on every show is simpler than trying to catch the window manager's move.

A test needs two testing hooks: one that moves the top widget as a window manager would, and one that reads where the content actually sits on screen. The test should hide, move to 200,113, check that Left and Top are unchanged, show, and check that the content is at 200,150, over several rounds.